The wave table store returned by MapStore is unusable: the memory it points into is unmapped as soon as the mapping is recorded, so any access to the store faults or hits freed pages. The store's pages should stay mapped for the life of the program.

MapStore mmaps an anonymous, NORESERVE region one huge page larger than needed and records it in the global g_mapping. The recording is done by assigning a braced temporary Mapping to g_mapping. Mapping has a destructor that calls munmap when base is not MAP_FAILED, and it declares no copy operations of its own, so the implicit copy assignment copies base and length into g_mapping. Then the temporary dies and unmaps the very region g_mapping now claims. The aligned store pointer handed back is dangling from the start, and a second munmap follows when g_mapping itself is destroyed.

I set base and length directly on g_mapping, with a comment explaining why, so no temporary ever owns the pages. I also delete Mapping's copy constructor and copy assignment and give it an explicit default constructor, so a future copy fails to compile. Writing a move assignment would fix this too, but the global only needs to be set once, so plain field assignment is simpler. A test should call MapStore, write to and read back the store's memory, and check that nothing faults.